The layout tables call a field description by two names. The struct for one line of a table (name, capacity, kind, control), which textField and flagField return, is called FieldSpec. Everything around it says "design": the makeLayout parameter, the builder's designs() accessor and the comments about collecting field designs. Readers have to work out that a "spec" and a "design" are the same thing. The type should be called FieldDesign, since every layout table declares it by name. Nothing else should change: layouts, offsets and the compile-time checks stay as they are.

FieldSpec is a plain struct: a FieldName, an int capacity defaulting to 0, a FieldKind defaulting to Text, and the control's objectName. The comment above it calls it one line of a layout table before offsets are known. textField and flagField build it, flagField with kFlagCapacity. The makeLayout overloads take it as a std::array or as C arrays, with an optional tail such as kAttachmentFields. They place each item at a running offset and throw on an empty name or on a capacity outside kMinFieldCapacity..kMaxFieldCapacity. LayoutBuilder collects exactly N of them in a member called specs_ and hands them back through designs().

The problem is vocabulary, not behaviour. The code already thinks of these as designs: the makeLayout parameter is `designs`, its loop variable reads `designs[i]`, the builder's public accessor is designs(), and the comment on LayoutBuilder speaks of collecting field designs. Only the type name and the private member say "spec". A reader meeting `std::array<FieldSpec, N> designs()` has to stop and check whether two concepts are involved. There are only two: the unplaced design, and the field placed in its record.

I could unify in the other direction by renaming designs() to specs() and the parameters to match. I reject that. designs() is public and is called at the end of every builder-based table, for example `return b.designs();` in the document layouts. The comments are written in terms of designs, and "spec" is vaguer, since the placed field is also a kind of specification. So the type becomes FieldDesign and the member specs_ becomes designs_. The accessor keeps its name and now matches what it returns. I also won't leave a `using FieldSpec = FieldDesign` alias behind. The aim is one name, and an alias would keep the second one alive in new code.

This is a pure rename, so the edge cases are about keeping everything else the same. The struct's members and defaults, the factory functions' arguments, the offset arithmetic, and the thrown messages such as "storage::LayoutBuilder: more fields than declared" and "fewer fields than declared" all stay as they are. The constexpr validation still makes a bad layout fail to compile. The usage example in the LayoutBuilder comment mentions the type in its return type, so that comment has to follow the rename, or it teaches the old name.

The type is spelled out in other files too. That includes the documentFields function that returns `std::array<…, 246>`, the templated documentFields over a block with its range-for loops, and the constant arrays kVehicleBlock, kTransportBlock, kHead and kTail. All of these need the new name. kItemColumns is an array of ItemColumn and is unaffected. Since the old name won't exist anymore, the compiler will flag any spot I miss. Still, I should search the whole project, including tests and comments, for FieldSpec and specs_ so that nothing stale survives in prose.

For tests, the point is that nothing observable moves. The existing layout tests should build and pass without edits beyond the type name. It would help to pin the layouts down with static_asserts on field count, on a few known offsets and on the total record size of the document and attachment layouts, comparing against the values the current code produces. Then any accidental change in the rename would show up at compile time. A search for the old identifier that returns nothing is the last check.